The test sources have drifted from the project's clang-format style. Some one-line struct definitions should be broken out one member per line, and some comment columns and namespace-closing comments are spaced wrongly. Running the formatter over the tests gives a noisy diff, which buries real changes and makes any format check fail. The tests should be brought to the formatter's output with no change in behaviour. Where the formatter would make a table of long lambda entries harder to read, the hand layout should be kept.

The I/O page tests are correct but not formatted the way the project's clang-format config wants. `DeviceBusErrorsLeaveTheAccessUnlogged` declares `struct Case { uint16_t opcode; uint32_t addr; };` on one line, and the formatter expands it to one member per line. The closing `} // namespace` has a single space before the comment where the style wants two. A trailing comment after `EXPECT_EQ(g_sys.regs[9], 0x34)` is not aligned with the comment on the next line. A three-line `if (c.kind <= IOTRACE_READ_L) { EXPECT_EQ(got, c.value); }` block is collapsed by the config onto one line. Nothing here is a logic problem. The cause is simply that the file's layout does not match what the formatter produces.

The plain fix is to run clang-format on the file and accept what it produces. That is the right call for nearly everything, because a hand-tuned layout would keep fighting the tool. The exception is the `cases` table in `EveryAccessIsOneLogEntry`. Its write entries are lambdas with a statement body (`mem_write_byte_c(0x99, 0xE8E005); return 0u;`), and the formatter probably reflows them across lines or packs them in a way that breaks the column-per-field reading. I will fence only those three write entries with `// clang-format off` and `// clang-format on`, and leave the read entries under the formatter since they already fit. Turning formatting off for the whole file or the whole table would be too wide.

The other test files that changed in the same pass get the same treatment: expanded `Case` structs, two-space comment gaps, and split compound statements. I need to keep this pass to whitespace only. No token changes, no reordering of the `cases` entries, and no change to expected values such as `0xDEADBEEF` or `0x123456u`. The inline comments must stay on the same entries, because they carry meaning about the hardware, such as the one saying that writes to $E9C000-$E9DFFF change nothing.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. Running clang-format again over the file should then leave it as it is, with the fenced region left alone.